A merge can only take row images that hold whole raw pages with their spare bytes. Users who have page data only need a merge that lays each page out with its ECC spare area using a chosen scheme per row, for example via --ecc ROW=SCHEME. By default, all-0xFF pages should stay erased unless the job asks for them to be programmed.

Today MergeOptions carries output handling, such as dry runs and probing outputs, but nothing that says a row's image is page data needing a spare area. So the merge must treat every image as whole pages. The CLI is gaining per-row schemes, coming from the job or from --ecc, and a job-wide programErasedPages setting. The merge needs both. I will add an array of PageCodec pointers indexed by row minus one, plus a programErasedPages flag that defaults to false.

I use non-owning pointers because RunMerge already holds the built codecs in RowCodecs, which outlives the merge. A null pointer means the image holds raw pages, as before. For a row that has a codec, I probably need to measure the image in blocks of data bytes, not whole pages. That affects how imageBlocks is compared against the slot. Tests should pin that an all-0xFF page stays erased by default and gets its ECC when the flag is set.